The main window header declares `PrintCommands` twice with a forward declaration, and it also declares the `Printing()` accessor twice. The repeated member function is a redeclaration error in C++, so the header fails to compile. Each should appear only once, so the header builds cleanly.

In the CMainFrame header, `class PrintCommands;` is forward-declared twice. A repeated forward declaration is harmless. The real problem is that the inline accessor `PrintCommands& Printing() { return *m_printCommands; }` appears twice in the public section with identical signatures and bodies. A class member function cannot be declared twice. Every translation unit that includes this header therefore probably fails with a redeclaration error.

The fix is to keep one of each. The two copies are identical, so it does not matter which one stays, and callers of `Printing()` behave the same. Renaming one of the copies or giving it a different overload would only add an unused entry point, so removing the duplicate is the right choice. Other includes of this header still need a look for a similar duplicate elsewhere. A successful build of everything that includes the header is the check. Beyond that, `Printing()` should still return the same object that `m_printCommands` points to.